The fuzzer's firmware-update check only confirms that a successful run returns no error code, or the close code. It does not confirm that the host actually finished the image by writing the end marker. Whatever the host wrote after the script stopped answering is simply thrown away, and that tail is exactly where the marker would be. A run that reports success but never sends the last bytes therefore passes unnoticed. I want a successful update to also prove that the last two bytes on the line were 255 then 0, so that a truncated update cannot pass as a good one.

Right now the scripted line counts every byte the host writes through Answer, in received_. At End it stops the tick, drops the script and the late bytes, and calls Discard, so anything still waiting on the master side is never looked at. RunFirmwareUpdate, on success, only checks that code is 0 or kErrClose. Nothing records the bytes themselves, so there is no way to ask what the host wrote last. The end marker comes at the very end of the update, after the script has done its part, so it is probably among the bytes that Discard drops.

I plan to have the line keep a rolling window of the last two bytes, lastTwo_, updated in Answer next to ++received_ before the script_ check, so every byte counts even with no script. Begin resets it to {0, 0}. A test for {255, 0} cannot be fooled by the reset value, because the first element would have to be 255. For End, I will replace Discard with a read loop on master_ that passes every byte through Answer. Since script_ is already null by then, Answer only updates the counters and sends no reply, which matches the revised comment "counted, not answered". I ignore the return value on purpose. The loop stops on a read of zero or less, which assumes the master is non-blocking. Discard probably relied on that too, but that needs a look. This also changes Received() after End, because the tail now counts. Any check that compares Received against an expected byte total should be read again with that in mind.

A cheaper option would be to grab the tail only inside RunFirmwareUpdate. Putting it in the line keeps every caller consistent and keeps the window correct across Answer's silent and echo paths. Separately, the comment in ConfigureLink about setting the quiet-line floor to 0 really describes a future setter that does not exist yet. I will move it into an empty SetQuietLineWait hook with a note saying which single call belongs there, so the intent is not lost and ConfigureLink reads cleanly.

The new check goes in the ok branch. A success must now also have LastTwo equal to {255, 0}, or it fails with "success without the end marker". The failure branch stays as it is. A test should confirm three things: a clean update passes, an update cut off before the marker fails this check even with code 0, and bytes left pending at End still reach the window.